CreateFileA always follows symbolic links today, and FILE_FLAG_OPEN_REPARSE_POINT is treated like any other ignored attribute flag. A caller that passes it expects no link to be followed anywhere in the name. Such a link may be the last part or a folder on the way. Instead the open should fail with ERROR_STOPPED_ON_SYMLINK. Nothing may be created or emptied through a link in that case, including with CREATE_NEW or CREATE_ALWAYS. This has to work on kernels without openat2 as well. Without the flag, links should still be followed as before.

Today the opening code in the layer calls open() through OpenRetrying. It adds O_CLOEXEC, O_NONBLOCK and O_NOCTTY and retries on EINTR. OpenForCreation builds the OPEN_EXISTING, CREATE_NEW and CREATE_ALWAYS cases on top of it, and CREATE_ALWAYS first tries O_CREAT|O_EXCL, then falls back to a plain open and a later truncate. The documented behaviour is "links are followed", so FILE_FLAG_OPEN_REPARSE_POINT has no effect at all. A link in a middle folder or at the last part is simply traversed. A CREATE_NEW or CREATE_ALWAYS through "linkdir/new" would create a file inside the link's target.

O_NOFOLLOW alone is not enough, because it only guards the last part. The intent is that no link is followed anywhere in the name. I will put this in a separate file_paths unit. OpenWithoutLinks uses openat2 with RESOLVE_NO_SYMLINKS where the kernel has it. WalkWithoutLinks is the fallback for older kernels. It walks the name one part at a time with openat and O_NOFOLLOW, using O_DIRECTORY for the folders on the way. It starts from "/" or from the current folder for a relative name, and skips empty parts such as the one in "real//f". OpenRetrying gets a noLinks parameter that defaults to false. When it is set, OpenRetrying adds its usual flags and then hands off to OpenWithoutLinks, so the retry loop stays the same for the plain case. OpenForCreation passes noLinks into each of its OpenRetrying calls.

Mapping errors is the subtle part. O_CREAT|O_EXCL on a name whose last part is a link returns EEXIST, not ELOOP, even when the link dangles. So a StoppedOnLink helper treats ELOOP as a stop, and also EEXIST when lstat shows the name is a symlink. CreateFileA can then report ERROR_STOPPED_ON_SYMLINK instead of ERROR_FILE_EXISTS. CREATE_ALWAYS on "real/link" is a related case. The exclusive attempt gets EEXIST, the fallback open without links then fails with ELOOP, and no truncate happens because truncate is only set when an fd comes back. The header comment in the API declaration needs rewording. It should say the flag refuses a link anywhere in the name, folders included, rather than opening a last-part link itself as Windows would.

In the walk itself, O_CREAT applies only to the final part. Folders on the way are opened with O_NOFOLLOW|O_DIRECTORY, which fails with ELOOP, or possibly ENOTDIR, on a link; I still need to check which. The test expects exactly ELOOP, or EEXIST for CREATE_NEW on a last-part link. I should make sure the walk turns a folder-link failure into ELOOP.

The test sets up a folder "real" holding "f", a link "real/link" pointing to "f", and a link "linkdir" pointing to "real". It runs a table of cases twice, once through CreateFileA with the flag and once straight through WalkWithoutLinks. The WalkWithoutLinks pass is there so the fallback is exercised even on kernels that have openat2. Only "real/f" OPEN_EXISTING and "real/new" CREATE_NEW may open. Every other case must fail, with ERROR_STOPPED_ON_SYMLINK through CreateFileA and the expected errno through the walk.

After each case the test checks that "real/f" still reads "data", so nothing was emptied. For failing cases it checks that "real/new" does not exist, so nothing was created behind a link. Between the two passes it removes "real/new". Finally it opens "linkdir/link" without the flag to pin down that links are still followed by default. It then changes into the test folder to check that a relative "linkdir/f" gives ELOOP and "real//f" opens, and restores the working folder afterwards.